Text fields in exported references (titles, publishers, places, genres, and the RIS, BibTeX and CSL fields built from them, plus what is read from a PDF's info dictionary) come out changed. Line breaks should still become one line, but today other spacing is rewritten too: an ideographic space between words in a Chinese title turns into an ASCII space, and runs of spaces are squeezed. Exported records should keep their text as written, apart from line breaks and tabs, so they match the source catalogue exactly.

Every text field goes through QString::simplified() now. In BuildReferenceRecord that covers the title, the publisher-or-institution choice and anything routed through the text() helper. The writers do the same in field(), in RisOut::line and in bibEscape, and the PDF info reader does it for title, author names, subject and keywords. simplified() treats every whitespace character as interchangeable. It turns each run into one ASCII space, which rewrites an ideographic space between words and squeezes spaces the source meant to keep. That is the cause. The only thing we actually want is for a value that arrived with a line break to sit on one line in every format.

I'll add one shared function, OneLine, next to LanguageTag and DateParts and declare it in the header so the writers and the PDF reader can all call it. It skips newline, carriage return, tab, vertical tab and form feed. When text follows such a break, it inserts a single space, unless the output is empty or already ends in a space. Then it trims the ends. Other characters, the ideographic space among them, pass through untouched. I'm not just swapping in a regex replace at each call site, because the rule has to be the same everywhere for the formats to agree. One edge case: spaces that follow a break are kept on top of the inserted one, so indented continuation lines can end up with more than one space.

The tests should pin this down. A title holding an ideographic space has to survive unchanged into CSL, RIS and BibTeX. A title with embedded line breaks has to come out as one line. The detail-page and PDF-info comparisons against the portal's catalogue should then match field by field.